The program window's list and its Export, Import, Copy and Paste buttons are hidden behind accessor functions that wrap privately named members. This clashes with the project's habit of exposing controls as plainly named, prefixed members, such as the side window's menu item and the trace window's controls. Make the program window's controls reachable the same direct way, so tests and other code read them consistently.

Right now frmProgram keeps its controls in private members called listing, exportButton, importButton, copyButton and pasteButton. It exposes them through lstListing(), which returns a const reference to the QListWidget, and through cmdExport() to cmdPaste(), which return the button pointers. So every caller writes Program().lstListing().count() or Press(Program().cmdExport()). The trace window and the side window's mnuProgram are moving to public pointer members with the same names, and the program window should match. I will make lstListing a public QListWidget* and the four cmd names public QPushButton* members, all initialised to nullptr, and drop the private copies. Keeping the old private names alongside the accessors would leave two names for each control, so I am not doing that. The other accessors, rowStep, markedStep and rebuilds, stay as they are because they compute values or wrap state rather than hand out a widget.

One trade-off is that the list is no longer handed out const, so callers could change it. I accept that to keep the style consistent. The constructor, Rebuild, Mark and Highlight have to switch to the new names. In the tests, the calls lose their parentheses and use -> on the list. Existing tests should pass unchanged in behaviour. This is purely a compile-level rename.